Counting included items per folder before duplicate numbering is slow on large previews. Callers walk the whole item array and bump a hash entry once per included item. Items already come grouped folder by folder, so this counting should cost far less, with identical counts.

Today the duplicates phase and the auto-numbering rule both loop over every preview item and call countItem(item.folder) for each included one. That means one hash lookup on the folder string per included item, even though consecutive items nearly always share a folder. I'll give the class a method that takes the PreviewArray and a count. It walks each run of one folder and compares folders with the run's first string, which is cheap once items of a folder share one string copy. It adds the run's included total to itemsPerFolder_ in a single lookup, and skips the lookup when nothing in the run is included. The header then needs the PreviewItem include.

The count is clamped to items.size(), because the preview run passes n_ and the rule passes the full size. Runs are formed only from adjacent equal folders, so a folder that shows up again later just adds to its tally and the result matches the per-item loop. A test should pin down interleaved folders, fully excluded runs, a count of zero, and a count larger than the array. Each case should give the same totals as counting item by item.